The byte size for each driver data type code is defined only inside the function that takes the typed enum. Code that handles raw integer codes, such as protocol code reading item tables, needs the same sizes. There should be one definition of the table, and the typed function must keep giving the same results.

Today DataTypeSize(DataType) holds the whole table in a switch on the code's int32 value. For example, 1 gives 1, 3 and 10 give 4, 5 and 20 give 256, and 19 gives 14. Code 9 and any unknown code give 0. Callers that have a raw code would have to cast to the enum first or keep their own copy of the table, and a second copy can drift. So I'll move the table into a constexpr DataTypeSize(std::int32_t) in a protocol header. The enum overload will cast and forward to it. Putting the table on the raw side, and not having protocol code cast into the enum, probably keeps that layer free of the enum header. It also fits codes read from tables that may be outside the enum.

The two overloads share a name, so overload resolution matters. DataType is an enum class and does not convert implicitly, so the forwarding call picks the int32 version and cannot recurse. The new function must stay constexpr and nodiscard-compatible, and every case must move exactly, including the 0 default. Any other copies of the table or casting callers still need a look. A test should check, with static_assert and at runtime, that both overloads agree for every code from 1 to 20. It should also check that 0, 9, a negative code and 21 all give 0.